The rotation check confirms that each expected request follows from the one before it. It never confirms that the first expected request is the one an ELM327 session really opens with for that make and ECU type. A case can start the rotation at the wrong request and still pass. When it does, it should fail with a clear message naming both requests.

CheckRotation takes expected[0], builds a RequestChoice from RequestNumber(expected[0]), and returns early only if that number is 0, meaning the text is not a catalogue request. After that it walks the steps, feeding each reply through the decoder and comparing the next command it picks. So the chain is checked link by link, but its starting point is taken on trust. The session itself decides where to start from a first-request table, now reachable through the catalogue header for the first request. I'd ask that table with FirstRequest(make, ecu, FirstRequestPoint::ElmSetUpDone) and compare the answer with next.nextCommand.

This check belongs after the catalogue-request check, so a bad string still gets the clearer message. On a mismatch it returns a message that renders the table's choice through ElmRequestText, next to the expected text. The function already has make and ecu in scope. Other points such as StartCommunication or KestaCanSetUp exist, but this check is about the ELM327 session, so ElmSetUpDone is the right one. Whether FirstRequest can return a sentinel such as kUnchanged for some types still needs a look; if it can, that type would always fail here. A test should cover a case file whose first line names a different request and assert the new message.